The settings dialog still keeps its own list of change codes, even though the machine owner now works out what changed from the settings value it is given. That leaves two sources of truth. The dialog should stop listing changes, and tests should check the codes the owner actually acted on.

Today TFormSettings::BtnOkClick reads the pages, writes the value and also fills changeList, which ChangeList() exposes. The tests for the joystick and sound pages read that list from inside the dialog's exec stub right after OK. The owner, though, is handed the written value through ApplySettings and derives its own codes. Keeping a second list in the dialog means the tests check codes that may not be the ones applied. The fix is to drop changeList and ChangeList() from the dialog. The main window then keeps the SettingsApplied that its last ApplySettings call returned, and exposes it read-only as LastSettingsApplied.

In these tests the codes get read after the menu action's trigger() returns, since the apply happens once the dialog closes. The empty-list cases, such as the printers page where nothing changed, should still compare equal to an empty vector. The tests that check a value on its own, without a window, probably need a helper that compares the settings from before OK with dialog.Written(), including the forced picks, through ChangeCodesBetween. The header comments also need rewording so they no longer say the dialog lists the codes.